Keystrokes are treated as secret only when the terminal has echo off and is in line mode. Some programs read a password key by key in raw mode and print a star or bullet for each key. Today those keystrokes are treated as ordinary input, even though the screen plainly shows "Password:" or "[sudo] password for ann:" before the cursor. Such entry should count as secret too. A line editor or full-screen program that turns echo off after a normal shell prompt must still not be treated as secret, and neither must a prompt shown with echo on.

At present `isPasswordEntry` decides from two facts only: whether echo is on, and whether the terminal is in canonical mode. That mode may also be unknown. Echo off together with canonical or unknown mode counts as secret. Echo off in non-canonical mode does not, because that is how line editors and full-screen programs run. The rule is right for those programs, but it misses the raw-mode password readers that echo masks. The terminal modes alone cannot tell the two apart. The text just before the cursor can.

So I am giving `isPasswordEntry` a third argument, the text before the cursor. It only matters in the case that is ambiguous today, which is echo off in raw mode. Echo on stays not secret even under a "Password:" prompt, since the user can see what they type. Echo off in line mode stays secret whatever the text is. In the parameterised tests I am giving `beforeCursor` a default of "$ ", so the existing cases keep their expected results without being edited. I prefer this to guessing from the sequence of mode changes, because the prompt is what a person would look at.

The recognition needs its own function, `endsWithPasswordPrompt`, with its own table of cases, because most of the risk lives there. It should accept sudo's form, where the word is followed by more text, and ssh's passphrase prompt that quotes a key path. It should accept "PIN" in upper case, "Password (again):", and a prompt ending in "?" such as "Passcode?". A trailing run of mask characters, stars or bullets, may follow the colon. It must reject a shell prompt and "Password: hunter2", where visible typed text after the colon means it is not masked entry. It must reject "Spinning:", so the keyword has to match as a whole word and not as "pin" inside another word. It must also reject a sentence that merely mentions the word without ending in a prompt, and the empty string.

In the entry tests I am pinning down three cases. Echo off in raw mode after "Password: ***" is secret. "Password:" with echo on is not. Echo off in raw mode after "ann@host:~$ echo hello" is not. Every caller of `isPasswordEntry` will need to pass the text before the cursor, and I still have to check where that text comes from for them.